The results printout and the results export do not say when a match is off, or annulled, because one of its clubs has withdrawn. Only the on-screen match remarks mention it today. Readers of a printed round or an exported table therefore see a missing or struck result with no explanation. Both outputs should carry the same withdrawal note as the screen.

The withdrawal wording lives only inside CStavZapasov::Remark in the results code. That method loops over the home and away club, looks each up in its withdrawals hash, and returns "<club> odstúpil…" when MatchIsOff holds. It returns the annulled variant when the withdrawal annuls results. The printout (CTlacVysledkov::Cells) and ExportResults build their own note column and never reach that loop. Copying the loop twice more would let the three drift apart. So I'm moving it into a free function beside WithdrawClub and the other withdrawal helpers. The function takes the withdrawals hash, the match and the club names, and Remark calls it first. It also returns empty when the hash is empty or when names.IsClub rejects either side, so free-slot or placeholder pairings never get a withdrawal note. That guard is new for Remark too, and the existing screen behaviour needs a check that it still matches.

The printout and the export each read the withdrawals once. The printout reads them in its constructor and the export reads them before its lambda, so the lookup doesn't run per row. The remark is appended to the existing note, joined with "; " when both exist. A test should cover a club that withdrew before a match, giving the off note, and an annulled earlier match, giving the "anulovaný (…)" note. It should also cover a pairing with a non-club side, which gets no note, and a note combined with a "hrané …" date.